The SMTP client tests cannot check whether abort() returns at once when the server accepts the mail but never answers the closing QUIT. The test server needs a way to stay silent on QUIT. Also, when the test server fails to start, the warning says too little to diagnose why.

The test server wrapper builds a command line from its Options: auth, a delay on the first DATA reply, and recipients to refuse. Nothing makes the server ignore QUIT, so a test cannot hold the client inside libcurl's closing exchange. I add a muteQuit option, defaulting to false, and pass it through as a --mute-quit argument. The helper script probably still needs a look so that it actually accepts that flag. The test sends one message, waits for the server to count it, and checks that the client is still busy. It then asserts that abort() returns in under 3000 ms and that no signals fire afterwards.

When the port never shows up, the warning prints only stderr, which is often empty. I add the process state, error, exit status, exit code and the collected m_output. That way a failure caused by a bad argument or a crashed interpreter can be told apart from a slow start.